What a port's generator inserts (a LOS, errors, altered overhead) never reaches what its looped receiver reports. The tributary scan result words, the alarms, the live values and the counters all read only the stored configuration. The simulated receiver should report the inserted condition, so that insertion tests behave as they would on real hardware.

Today TributaryScanBuilder::words builds its Reception from the store and the port alone. The alarm bits it folds into the scan words, via replacedBelow and scanStage, therefore reflect only the configuration, and anything the generator injects on the transmit side is invisible in the scan. The same gap sits in AlarmModel, LiveValues, ResultCounters and the capture records. I want one description of what is sent, a TransmittedSignal built with an Insertion, and I want every receiver-side consumer to take it. Patching each place with its own checks for insertion parameters would let the views drift apart.

In this header I add an Insertion parameter to words and pass it to the Reception. It defaults to an empty Insertion, so existing callers keep their current behaviour. The callers that know the generator state still need a look so they actually pass it. A test should check that an inserted condition shows up in the scan's alarm words, and that with no insertion the words are unchanged.